When the in-place editor opens over a tempo point, the value does not fit in the box. A wide tempo such as 250.0 gets scrolled sideways, so its first character is cut off, or its last character runs past the visible text area. This is true both when the editor first opens on the point's tempo and after the user types a new value with the caret at the end. Users need to see the whole number they are entering. The box should show the widest tempo completely, from its first character to its last.

Today CInPlaceEdit::Create sets the window text and selects all of it, and only then sends WM_SETFONT with its Arial font. It also leaves the edit control's own margins in place. Selecting the text scrolls it to the caret, using whatever font is active at that moment. If that earlier font is wider, the scroll offset stays after the font changes. Nothing leaves a column for the caret after the last character, so the text scrolls by that much once the caret reaches the end. The box's size also does not come from the text it has to hold. I suspect the caller guesses a width.

The plan has three parts. First, set the font and fixed left and right margins in Create before the text and selection. Second, pull the font description into a shared helper. Third, add a static BoxSizeFor(text) that measures a string in that same font and adds the margins, a small caret allowance and the border widths. The caller that positions the tempo editor then has to size its box from the widest tempo string. I still need to check that caller.

The test opens the editor on a tempo point and checks two moments: with the caret pushed to the end, and after typing 250.0 and waiting for the length to reach 5. At each moment it asks the control for its formatting rectangle and for the position of the last character. It adds that character's measured width and expects the result to be no further right than the rectangle's right edge. It also checks that the first visible line is 0. Then it presses Escape and waits for the editor to close.